The scaling of the influence matrix into the system matrix is buried inside LOES. Because of that, other callers can't reuse the same scaling step on its own without running the whole solve. Pull this step out so it can be invoked independently. LOES must behave exactly as before.

Today LOES starts by reading n from ws.PanelTotal, which per the comment is at most 3000 because EINFLUSS refuses more. It then walks ws.Matrix in parallel chunks of 64 rows via forEachRange and multiplies every entry by 0.0795775. After that it fills RightHandSide with -1.0 and calls solveLatticeSystem. The scaling is a self-contained step that depends only on the workspace, so anything else needing a scaled system matrix currently has to duplicate it or call LOES.

I'm moving the scaling loop verbatim into scaleToSystemMatrix(SolverWorkspace&), and LOES calls it first. I'm not adding parameters for the factor or the chunk size, since keeping the loop unchanged guarantees identical numerics. LOES still needs n for later code, so it recomputes it locally. Callers of the new function must not scale twice, because the scaling is not idempotent. A test should compare LOES output before and after the refactor on a fixed panel set. It should also check that scaleToSystemMatrix alone multiplies each entry by 0.0795775.